Voting a list of found segments into the voting hash table is a hot path in the segment corresponder, and each line walk pays for grid clipping even when the whole line lies inside the grid. Make in-grid walks cheaper without changing any cell visited or any vote cast.

Today the vcGridLineWalk constructor sets up its state by calling start(ax, ay, 0, major_). The vcGridLineIterator constructor then throws that state away by setting left_ to -1. After that it runs trivial rejection and clipping against width and height, and probably restarts the walk at the entry cell. For most segments both ends already lie in the grid, so all of that work is wasted. The grid is a rectangle, and the walk never leaves the bounding box of its ends. So when ax and bx are in [0, width) and ay and by are in [0, height), every cell is in the grid and the base walk can simply be kept.

I have the iterator return early in exactly that case. I also set x_, y_, term_ = 2*minor_ - major_ and left_ = major_ directly in the base constructor. I still need to confirm that start with a zero offset produced the same state.

A test should compare voting a list with voting segment by segment. It should cover segments along the last column, through a corner cell, on the grid's edge, just outside it and far away.